RenderCache::Paint can report a page as finished while tiles at the needed zoom level are still missing. A coarser or finer tile that happens to be cached and drawn says "nothing queued", and that report can hide the fact that the page still needs rendering. The result should reflect only the tiles at the target level, so that repaint and progress decisions are correct.

Paint walks a tile tree starting at TileCoord(0, 0, 0). Each visited tile yields a delay, and `result` keeps the minimum of all of them, starting at INT_MAX. Failures and "nothing queued" are negative. Tiles that are not at the target level are only drawn when they are already cached and are never requested, so they always come back as "nothing queued". Since that value is negative, the minimum takes it, and a page whose target tiles are still pending looks done. `needScaling` is already driven only by `isTarget && delay != 0`, and `result` should use the same condition.

I'll fold `delay` into `result` only when `isTarget` is true and update the comment above `result` to match. An edge case is a paint where no target tile reports at all. `result` then stays at INT_MAX, and how callers treat that value still needs a look. A test should check two things. A cached coarse tile drawn while its target tiles are queued must not make Paint return the "nothing queued" value. A real failure at the target level must still win.